The terminal model's blink-timer state is a public field that the widget and the tests read and assign directly, so anything can set it and put it out of step with the real timer. I want the state to be touched only through the model's interface, so that every read and write of it goes through one place.

Today `TimerActive` is a plain member on the model. `StartTimer` sets it to true after starting `Timer`. `paintEvent` clears it when `FlashRect` is empty and the timer is running. `mouseReleaseEvent` clears it when flashing is off or there is no flash rect. The widget test `FlashingAttributeColours` reads the field to check that the blink timer starts once a flashing cell is painted and stops after the line is erased. I am moving the state behind a setter, `SetTimerActive`, and a getter, `IsTimerActive`, on the model. The field probably becomes private, with the getter and setter declared in the model header, which I still need to check. A friend declaration or keeping the field public would be less work, but both leave direct writes open.

Every write in the widget needs to go through the setter, and every read in the tests through the getter. I should also search the rest of the project for other direct uses. The test's assertions stay the same: the timer is off before flashing is enabled, on after a paint that finds a flashing cell, and off again once the cell is erased. The test now checks these through the getter.